When connecting to an instrument fails, the device stays set to whatever model identification picked, and "Model.ini" may already name that model. It should record the instrument's model only after a successful connection. A failed attempt should leave the model and paths that "Model.ini" still names.

Today the connection procedure's Execute ends a failed attempt in two places. One is when the library returns no name or serial; the other is when retries reach zero. Both call Finish(csFailed, …). Finish only publishes StatusText and then ConnectionState, and does so unless asked to terminate. Nothing puts the device's model back. Identification probably changes the device's model and paths, and may move "Model.ini" too, before the library confirms the instrument; where that happens still needs a look. A failed run then leaves a wrong model behind, both for the next run and in the file.

I'll add Fail(code). It rereads the model through ReadModel(ModelIniPath), then calls Finish(2, code), so a reader that sees the failed state already sees the restored model. The success path calls KeepModel before Finish(csConnected, …). Restoring inside Finish would not work, because success uses it too. Rereading the untouched file is simpler than keeping an in-memory copy. Fail must do nothing when terminated or without a device. A test should run the program unattended against failing instruments and check that "Model.ini" and the last good files are unchanged.